Pan-sharpening always takes bands 1, 2 and 3 of the colour image as red, green and blue. Many multispectral images store their bands in another order or carry more than three bands, such as blue, green, red and near-infrared. There is no way to choose which bands are used, and the tool says nothing when it quietly takes the first three of a larger image. Users need to name the three bands, on the command line as -B4,3,2 and in the saved settings. A band that is not in the image should stop the run with a clear error. When the image has more than three bands, the user should be told which bands are being used.

Today every path through the run reads colour bands 0, 1 and 2. The per-cell path in ProcessLineByCell calls GetCellAtXY with those literal indices. TLineSampler and the TLineWorkers threads that build their own samplers do the same. OpenInputs checks that the colour image opens and computes the output grid, but it never looks at how many bands the image has. A four-band image is therefore sharpened from its first three bands without any message. An image with fewer than three bands works only because G and B start at the null value, so the band that is missing stays null.

I put the choice in TRunOptions as ColorBands, three zero-based indices, next to Resample and NullValue. It has to reach every reader. Both the line and cell paths must give the same bytes, so the cell path, TLineSampler and each worker lambda all take the same bands. The workers capture Bands by value, because the lambda outlives the constructor's arguments. Making this a job option and keeping band numbers out of the dataset layer keeps RunPanSharpenJob's existing parameters. It gains only a defaulted notice callback at the end, so callers that already work still compile.

Checking happens once, in a new ColorBandsUsable called from OpenInputs right after the colour image opens. If the bands are not kDefaultColorBands, any band at or beyond GetBands() fails the run with kJobNoSuchBand. The message gives the band number counted from 1, the image name and the band count. I leave the default unchecked on purpose. That keeps the old behaviour, where an image of fewer than three bands is read with its missing bands null; rejecting it now would break runs that work today. When the image has more than three bands and a notice callback is set, I report which bands are taken as red, green and blue. The notice uses uint64_t when it adds 1, so it cannot wrap. How the front end shows the notice still needs a look.

The command-line side parses -B (or -b) with ParseColorBands. It expects exactly three comma-separated numbers, each 1 or more, with nothing after them, and it converts them to zero-based indices. Bad text leaves the bands unchanged and sets a problem message. The caller has to act on that message, so ParseCommandLine now returns a string instead of void, and its callers probably need updating. ReadIni resets to the default before it parses "Bands", so a broken entry falls back to the first three. WriteIni writes the key only when the bands differ from the default or the file already has the key. That leaves existing ini files untouched.

Cases to watch: a band of 0 in the text, a number too large for uint32_t, a trailing comma, spaces, and a selection that repeats a band such as 1,1,1. Repeats are allowed; each band is just read more than once. A selection that is in range on a two-band image is accepted even though the default would not be checked either way. A band one past the last must be rejected.

Tests should check that reordered bands give the same output on the line path, the worker path and the cell path. They should check that -B4,3,2 on a four-band image matches what a three-band image ordered 4,3,2 would give. They should also pin down the no-such-band error text, that the notice fires only above three bands, the ParseColorBands accept and reject cases, and the ini round trip.